Restores run through their own session-driver interface and event callbacks, which are separate from the ones backups use. The two copies have drifted apart. Progress arrives as a loose string-keyed map, and one of its key names is misspelled. Restore callbacks also don't say which session sent them. I want the restore controller to run on the same session driver and handler protocol that backups use, with typed progress reports. That way one driver implementation serves both directions, and restore behaves as before: the same progress, the same destination and source, and the same picked items.

Today RestoreController derives from RestoreSessionEvents and holds a std::unique_ptr<RestoreSessionDriver>, built from RestoreSessionDriver::Factory. That driver has a restore-only surface. Its setup carries a sourceFolder, setPicks takes the folders and files in one call, and progress comes as a QVariantMap. The controller reads that map with reportText and string keys like "percentage", "estimatedTime" and "tansferMode". The backup side has its own driver type as well, so there are two parallel interfaces for what is really one session process.

I'm moving RestoreController onto SessionDriver and RuvoBackupRestoreHandlerProtocol, and the header now includes those instead of RestoreSessionDriver.h. Services::makeDriver becomes SessionDriver::Factory, and mDriver and the mRestoreManager() accessor return SessionDriver. The handler overrides change shape. Most now take a SessionDriver* identifying the sender, which restore can ignore because only one restore runs at a time. operationDidReceiveData takes a ProgressReport, and operationDidReceiveErrors gains a file argument. operationElapsedTimeString and operationDidFailWithOverQuota keep their current parameters. I'd rather adopt the shared protocol than keep restore's separate interface next to it, because every signature difference is another place for the two to drift.

The implementation has to follow. In restoreInitialise the Setup no longer carries a source folder, so I call setBackupSourceFolder(mDestination) right after the factory returns. That happens before setuserInfo and setExecutorPath, and only when a data root exists; without one, no driver exists, as before. In restoreFiles the picks go into the driver's mFolderSetForRelativeRestore() and mFileSetForRestore() lists instead of setPicks. Progress handling switches to report.has and report.value with ProgressReport keys, which removes the reportText helper and the fragile misspelled string key. The percentage still feeds both the pane and the "%1 %" mini percentage. kRestoredFileDone leaves that file, so the code that compared transfer modes against it needs a look.

One edge case is ordering. The source folder must be set before startRestore, and it is, since initialisation always runs first. Another is that the driver's list references are assigned wholesale on each restore, so stale picks from an earlier run get overwritten rather than merged. BackupViewController also moves to SessionDriver::Factory and SessionDriver::Setup, so both controllers share one factory shape.

The test fake has to implement the full SessionDriver surface. The backup-only methods can be no-op stubs, the restore lists can be backed by member QStringLists, and the factory lambda needs an explicit std::unique_ptr<SessionDriver> return type. The tests should pin down four things. The destination comes from the setup, and the source arrives through setBackupSourceFolder. The checked folders and files land in the driver's lists. startRestore is counted once. Cancelling through operationDidCancel(driver) still hides the pane and records one report.